The metafile renderer program is changing in two ways. It now loads the drawing libraries for each metafile kind from its own folder instead of linking them in. It also sends the drawn pixels back through its reply pipe rather than a shared memory file. Neither change is covered by the engine's tests yet.

A renderer installed without its libraries should fail the way a program that cannot start fails (GenericError). It should never look like an unreadable file. A full page should also arrive intact across the pipe, pixel for pixel. Both need tests so a regression is caught.

The test file already checks that a missing renderer program is an error of its own. In `AMissingRendererIsAnErrorOfItsOwn`, `RenderEmf` and `RenderWmf` return `GenericError` and `noChildLeft()` holds. Two changes leave gaps. The program now loads the libraries for each kind from beside itself, through drawing_module.h. The engine's header says that a program answering that it cannot load them yields `GenericError`. The pixels no longer come back through a sealed memfd. They follow the reply down the pipe: vmsplice where the pipe accepts pages, a plain write otherwise. The engine reads them with `readWhole`. No test covers either path.

For the missing-libraries case I need a real program with nothing beside it. I make a fresh folder with `mkdtemp` under /tmp and copy `METAFILE_RENDERER_PROGRAM` into it under `metafile_render::kProgramName`. I point the engine at the copy with `SetMetafileRendererProgram`. The program is genuine and starts, so only the module lookup can fail. I could instead point the engine at a nonexistent path, but that is the case the earlier test already covers and it would prove nothing new.

The test asks for an EMF and a WMF render, both expecting `GenericError`, so both kinds' lookups are exercised. It also asks for `WmfPixelSize`, which should return false, since measuring goes through the program as well. Then it checks that the bitmap is still empty and that no child process is left. Finally it removes the folder. If an assertion fails early the folder leaks, which is acceptable in a test. I should look at whether the fixture restores the program path afterwards. It probably does, because the missing-program test already changes it.

For the pipe, the risk is a short read or misplaced bytes once the data is far larger than one pipe buffer. I take A4 at 75 dpi, 620 by 877 pixels. At four bytes each that is about 2 MiB, so the transfer must take many turns of the pipe. I build the EMF with `emf_testing::EmfWithRectangles` using three coloured rectangles. Distinct regions make a shifted or torn transfer visible.

I compare against the same drawing done in process, not against hand-written expected pixels. I prepare the request with `PrepareEmfRequest` and draw it with `metafile_render::DrawEmf` into a host buffer. That needs `renderer/emf_drawing.h` in the test. This way the test pins down the transport and not rasterisation details. Any difference at all is a failure. I count the differing pixels so a failure reports how many are wrong.

Two identical empty pages would also compare equal, so I also require at least one pixel of 0xFFFF0000 among the drawn ones. That needs `<algorithm>` for `std::count`, along with `<filesystem>` for the copy and `<stdlib.h>` for `mkdtemp`. The transparent background matters here. The program's fresh anonymous memory starts at zero, and the in-process buffer is value-initialised to zero too, so untouched areas should match.